Taking a run from the memo file's free chain and moving the chain's end both walk the chain from the header's pointer, and each spells out the same steps on its own: reading the file size, reading the header pointer, keeping track of where the current pointer is stored, and spotting cycles or unsound runs. Two copies of these rules can drift apart, and then the two operations would disagree about where the chain ends on a damaged file. I want one shared definition of the walk, used by both, with no change to what either operation writes.

Today `TakeFreeRun` and `MoveFreeChainEnd` each begin the same way. They get the file size, turn it into the end block with `EndBlock`, read the four header bytes at offset 0 to get the first pointer, and set `link` to 0 because the header holds that pointer. They keep a `std::set<uint32_t>` of blocks already visited. Each step also follows the same rule: a pointer at or past the end of the file is the proper end of the chain. A block seen before, or one `ReadFreeRun` rejects, means the chain is damaged and ends there, and advancing sets `link` to the current block times `BlockSize` and moves to `run.next`. `TakeFreeRun` limits the walk to `kMaxRunsExamined` runs and stops early to carve out a run. `MoveFreeChainEnd` walks to the end and then rewrites the last link unless it already points at the requested `end_block`.

The problem is duplication, not a wrong result. The rules for where the chain ends and how a damaged chain is cut off are written twice, with different local names (`end_block` in one function, `file_end` in the other). A later fix to one copy, for example tightening what counts as a sound run, could easily miss the other.

I'll put the walk's state in a small struct: the file's end block, the current link offset, the current block and the seen set. It gets a start step that reads the size and the header, an at-end test, a read step that checks the seen set and calls `ReadFreeRun`, and a follow step that advances. I'm not building on `FreeChainHead`. It folds an unsound first pointer into "end of file" and keeps neither the link offset nor the seen set, and both callers need those to rewrite the right pointer. A callback-style traversal would also fit badly: `TakeFreeRun` has to stop partway, inspect the run, and write through the current `link`. Open state that the caller drives step by step suits both callers.

The order of checks has to stay exactly as it is. The at-end test comes before the read, so a terminating pointer never goes into the seen set. The read inserts into the set before calling `ReadFreeRun`, and short-circuits the same way the old condition did. In `MoveFreeChainEnd` I must keep the two meanings apart: the struct's end block is the file's end, while the function's `end_block` parameter is the new target for the last link. The final comparison and the write use the parameter. In `TakeFreeRun` I still need the current block after reading it, for the value check, the split point and the returned block. I'll copy it into a local so that code reads as before. The follow step only needs `BlockSize`, so it can take the memo area as const.

Nothing else should need to change. The struct lives next to `ReadFreeRun` in this file, and both functions keep their signatures. `FreeChainHead` might later use the same walk, but that needs its own look, because it treats an unsound head differently.

Tests should confirm that behaviour is unchanged. They should check that a chain ending cleanly at the file end is left alone and `TakeFreeRun` returns block 0 when no run fits. A cycle, or a pointer into the header or into a value, should get its link rewritten to the file's end. An exact-size run should be unlinked and a larger one split, with the rest's header written and the link updated. `MoveFreeChainEnd` should write nothing when the last link already points at `end_block`, and should rewrite the right link otherwise, including the header link when the chain is empty.